When the user selects a module in the discovery list and then runs Search again, the selection is lost. The sweep removes the selected line, and the first module to answer afterwards gets selected. If that is not the module the user chose, Configuration and Update Software then act on a different device without warning. The selection should follow the module the user chose, identified by its hardware address, and come back to it when it answers, even from a new IP. If it never answers, the list should fall back to selecting its first line.

Today sweep() keeps only the lines that repeated since the last sweep. When the selected line is removed, m_selection ends up empty. AddReply then inserts each new line and, because nothing is selected, calls setSelection(0). So the selection lands on whatever row sits first at that moment. The user picked a module, but the list only remembers a row, and a row means nothing once the list is rebuilt in answer order.

My plan is to have sweep() note the selected record's MAC before removing lines. If the selection is gone afterwards, it stores that MAC as an awaited address. Every answer, whether a new line or a repeat, calls lineAnswered(row), which reselects the row if its MAC matches. Matching on MAC rather than on the line text lets a module that moved to another address still get its selection back. This covers both a new line of its own and a surviving second line that repeats. While the list waits, AddReply must not fall back to row 0. Otherwise another module would hold the selection until the chosen one answers, and a button press in that window would act on the wrong device.

The wait has to end somehow. An explicit user pick through setSelection with a row clears it, and so does clear(). endSelectionWait() ends it on timeout and selects row 0 if nothing is selected. The caller that decides the timeout probably sits in the dialog and still needs a look. Tests should pin down several cases: the module answers last and regains the selection, nothing is selected while the others answer first, the module answers from a new address, and a surviving duplicate line repeats. They should also check that "end" selects the first line, that a late answer after the wait does not steal the selection, and that the user's pick during the wait stands. A window-level test should confirm that Configuration opens the chosen module's settings.